When a browser view's navigation gets no answer, or its page stops arriving, the failure report carries only the address. It does not say what kind of navigation it was, so recovery treats every such failure as an ordinary one. It may then reopen the wrong thing once the server is back. The report should say what kind of navigation was abandoned, as answered responses are meant to.

Today the navigation watchdog remembers only `address_` when `started` is called. Both give-up callbacks receive just that string. So in the no-answer path, `Form` builds a `NavigationFailure` with an address and `FailureReason::NoAnswer`, and the kind is left at whatever the failure's default is. Recovery chooses what to reopen through `addressToReopen(address, kind)`, so the kind matters downstream. The native side will also report a kind when a navigation starts, and `Form::nativeNavigationStarted` is the place to hand it to the watchdog.

I'll store a `kind_` next to `address_` and overwrite it on every `started`, so a newer navigation replaces both together. Both callbacks will receive it. Keeping it in the watchdog is better than a separate per-control map in `Form`, because the watchdog already owns the per-navigation state, and a second store could drift from the address. `started` defaults the kind to `NavigationKind::Other`, so callers that don't know it still compile. The timer lambdas already copy the callback before calling it, since a report may end the watchdog. The address and kind arguments are evaluated before that call runs. The stalled handler in `Form` can ignore the kind for now. A test should start a navigation with a non-default kind and let the no-answer timer fire, then check the reported failure's kind. It should also check that a later `started` with another kind wins.